Each GUI smoke test program carries its own copy of the same scaffolding. Every copy forces the xcb platform, starts a watchdog thread that kills a hung run, prints "ok"/"FAIL" lines and keeps a list of failures, saves screenshots when LM_SMOKE_SHOTS is set, and prints the final summary and exit code. Any fix or tweak to this has to be made in several places, and the copies can drift apart. The report preview smoke test should use shared support for all of this. Its output, screenshots and exit behaviour should stay as they are.

Right now this smoke test sets QT_QPA_PLATFORM to xcb. It then starts a std::thread that sleeps in 100 ms steps, up to 900 times. If the atomic `finished` flag is still false at the end, it prints "FAIL watchdog: the smoke test hung" and calls `_exit(3)`. `check` prints to stderr and appends to `gFailures`. `shot` grabs the window into LM_SMOKE_SHOTS when that variable is set. The end of `main` joins the watchdog and returns 1 with a count of failed checks, or 0 with "smoke test passed". The dropdown/calendar smoke test holds the same block nearly word for word, so this is plain duplication.

I want to move it into a shared helper under tests/support, next to ScriptedWindows, as a run object. Its constructor does the platform setup and starts the watchdog. It has `Check` and a static `Shot`, and `Finish` stops the watchdog and returns the exit code. The constructor must run before `TvxApplication` is built, because the QPA variable has to be set before Qt starts. So I create the run object on the first line of `main`.

I keep the local `check` and `shot` wrappers and point them at a global pointer to the run. That leaves the many call sites in the scripted steps untouched. It means `gRun` has to be assigned before any check runs, which happens right after construction. Once this is done, the includes for atomic, chrono, cstdio, thread and unistd are no longer needed here, and neither is QDir unless something else in this file uses it; I'll check that. To test it, I'll run the smoke test and confirm the same ok/FAIL lines, the same exit codes 0 and 1, and screenshots still saved when LM_SMOKE_SHOTS is set. The watchdog should still end a hung run with exit code 3 after the same timeout.